The composition helpers in the `zt` namespace use a mix of naming styles. Some free functions start with a capital letter, like the entry points and `PartText`. Others, which are plain helpers, also start with a capital letter: `ComposeAreaText`, `InterestSentence`, `QuotedClubName`, `FollowedBy`, `Trim`, `ListSentence`, `PartForLine` and the rule-table accessors. That makes it hard to tell at a glance what is a free helper and what is a class member or type. The helpers should follow the lower-camel-case convention, and every caller and test should keep compiling. Behaviour must not change at all.

Today several free functions in the `zt` namespace are named like types or class members. `ComposeAreaText` joins the parts of areas 1 to 6. For area 1 it ends each part with ". " and the last one with a full stop. For area 2 it joins the parts with blanks and trims the result. For the other areas it joins the parts as they are. `InterestSentence` builds "<first name> <caption>." or returns nothing when the choice means no interest. `FollowedBy`, `Trim`, `ListSentence`, `PartForLine`, `QuotedClubName`, `OptionGroupRules` and `LeadInRules` are small helpers of the same kind. The code itself does not separate them in any way. The `Kompetenzen` members such as `SetCaptions` use the same capitalisation, so a reader cannot tell a free helper from a method.

I am renaming the helpers to lower camel case and leaving their bodies alone. It is a rename only: signatures, default arguments and return values all stay the same. I could add lower-case wrappers and keep the old names as aliases, but that leaves two spellings in use and does not settle the convention. A plain rename is smaller, and the compiler catches every stale call.

Other code has to follow. The declarations in the header change together with the definitions. Callers change too: `InterestPart` calls the interest sentence helper, `LeadPart`, `RemarkPhrases`, `PromotionPart`, `ComposeText1`, `ComposeText3` and `ComposeRemarks` call `followedBy`, `SetCaptions` uses `trim` and `optionGroupRules`, and `SetAreaLabels` uses `leadInRules`. The behaviour tests call `partForLine`, and one of them is itself named after that helper. The competence tests call `composeAreaText`, `interestSentence` and `quotedClubName`. I still need to check where `quotedClubName` and `trim` are defined, and whether any other translation unit refers to the old names, such as forms or remaining areas.

I am leaving `PartText`, `SportsPart`, `ComposeInterests`, `BuildAgSentence`, `JoinPhrases` and the `ComposeAvText` family unchanged this time. I may convert them later, but mixing more renames in now would make this step harder to review.

No behaviour changes, so the existing cases are the check. The area texts must come out exactly as before. That includes the area 4 continuation, where an opened sentence is continued or closed, and the " X." case for a blank caption. Quoting must still give "'Fußball'" and an empty string for no name. The part-for-line cases must still return the name-prefixed line, the bare line and an empty result for choice 0. If everything still compiles and these expectations hold, the rename is complete.